The pane adds display breaks to long runs, and toPlainText should return the text without them. Today, if an edit deletes a display break and is then undone, the separator comes back as a real line end, so toPlainText gains a line break the user never typed. Undo and redo should restore display breaks as display breaks, so the saved or copied text stays faithful.

Right now I keep every display break as a QTextCursor in breaks_ that selects its separator, so Qt moves it with edits. When an edit deletes that separator, the cursor collapses to an empty selection and stops counting. Undo puts the separator back, but nothing restores the selection, and TextBetween then treats it as a real paragraph end. The cursor list cannot follow the undo stack. The block format can, because the document saves and restores it with each undo step. So I will mark the block after each display break with a user property in its block format, and TextBetween will skip the separator at that block's position minus one. That removes breaks_, DropStaleBreaks and the clearing in setPlainText.

The risk is that the mark spreads. Qt copies the current block format into a new block, so a typed Return in a marked block would probably create a marked block and lose a real line end. That is why I need a keyPressEvent override. InsertText must insert blocks itself: real separators get the format without the mark, and only the offsets from BreakForDisplay get the marked format, all in one edit block so there is one undo step. Tests should check that toPlainText equals the original after deleting a break and undoing, and that Enter typed inside a display-broken paragraph survives as a line end.